The burner tests share one global Project singleton. That ties them to process-wide state and keeps each test from owning its project. The task-list and clip-table models shown in the wizard are also never checked for correct model behaviour. Each test should own its project, and those models should be validated while the tests run.

Today this wizard test's project() helper just returns Project::instance(), so whatever state earlier code left in the singleton leaks in. The other test files are moving to a Project each test owns, and VideoClipModel and ScanTask now take the project explicitly. I do the same here by holding a std::unique_ptr<Project>. It is created lazily on first call to project() rather than as a plain member, because the comment in the sibling tests says it must be made once the temporary folder is set. Building it eagerly could capture the wrong temp location. Because the helper now creates the object, it can no longer be const. Callers in const methods still need a check.

I also want the task list model checked for consistency. After the row count settles at 4 (one row per clip plus authoring and write), I attach a QAbstractItemModelTester in QtTest reporting mode. It watches the model while the failure dialog is answered and tasks update, so bad signals or row changes fail the test. The file step test gets the same treatment on the clip table.